The equipment page tests reach straight into the main window's public members: the tab widget, the strength box, the "Good" alignment box, the decimal separator and the loaded item list. The window is being slimmed down. The character controls are moving out of it, and its state is becoming read-only, so those members are going away and these tests will stop compiling. The tests should keep checking exactly the same behaviour, but without depending on which class owns a widget or how the window stores its data. That way, reorganising the window does not mean rewriting its tests.

Today the equipment tests mix two ways of reaching the window. Most widgets are found by object name through the `Ctl<T>(*v, "name")` helper, for example `mmoAttribSummary`, `btnreseteq` and the slot combo boxes. A handful are reached directly as public members: `v->TDisplay` in `init`, `v->edtStrength` in the encumbrance loop and the reset test, and `v->chkGood` in the reset test. The same goes for state: `v->DecimalSep` is read as a plain `char` field, and `v->Items` / `w->Items` as the loaded list.

The window's header is changing under these tests. The character widgets, the profile and the mutable fields such as `Items` and `FindIndex` leave the public interface. A `CharacterPanel` class appears, and the data now lives behind `const LoadedData& Data() const`. `DecimalSep()` becomes an accessor, and `TDisplay` is no longer something a test should name as a member. So every direct member access here breaks.

For widgets, I could add a getter per control on the window or on the new panel. But that just moves the coupling somewhere else, and the tests would need to know that `edtStrength` and `chkGood` now belong to the panel. Looking them up by object name with `Ctl` matches what the rest of this file already does, and it works no matter which class creates the widget. So `TDisplay` becomes `Ctl<QTabWidget>(*v, "TDisplay")`, and the strength and alignment boxes become `Ctl<QLineEdit>` and `Ctl<QCheckBox>` lookups. For state, the read-only accessors are the right path: `v->DecimalSep()` for the separator, and `v->Data().Items` for the item list in the special-text tooltip check and in the non-ASCII folder test. The other test files are getting the same treatment, and one of them pulls in `app/Widgets.h`, though it already called `Ctl` before that include. I should check whether this file needs that include too, or already gets `Ctl` another way.

The risk in name lookups is that a name or type no longer matches. I need to confirm that the tab widget's object name is still "TDisplay" and that it really is a `QTabWidget`. I also need to confirm that `edtStrength` and `chkGood` keep those object names after they move into the panel. Probably `Ctl` fails loudly on a missing name or wrong cast, which would at least make a mismatch obvious rather than silently passing. `Data()` returns a const reference, so indexing `Items[0]` and reading `.Special.view()` must work on a const list. That should be fine for a read, but it is worth a look.

Nothing about behaviour should change, and the test bodies should keep every expectation they have now. The strength table still drives `edtMEnc` through the strength box. The reset button still clears `chkGood` while keeping the strength text "150" next to the load "7". The full reset still reads "001100" across `edtEenc`, `edtEncM`, `edtMiscAC` and the strength box. The AC and DR texts still use the locale's decimal separator. The folder test still expects 12 items and 4 head entries.

If these assertions pass unchanged through the new access paths, that pins down the point: moving the character controls out of the window and hiding its state leaves the equipment page's visible behaviour exactly as it was.